Filling shapes onto a large color target is slower than it should be. When a target is much larger than the cache, each shape's rows are no longer cached from earlier shapes, so painting each row stalls while its pixels load from memory. Painting a filled shape should no longer spend its time waiting on memory row after row. Coverage-only targets and small targets should behave as before.

In Renderer::State::Fill, the rasterizer hands back one row at a time through the callback, giving y, x0, count and a coverage buffer. For a color target, PaintColorRow reads and writes drawTarget.pixels at offset y*stride+x0. Rows go down the target in order, so the memory I need next is predictable. On a big target, though, nothing keeps those pixels cached between shapes, and each row begins with a cache miss. I plan to prefetch the same span kPrefetchRows rows down (two) with __builtin_prefetch and the write hint, one request every 16 pixels. With 32-bit pixels, 16 of them are 64 bytes, probably one cache line. Two rows ahead should give the loads time to arrive without pulling in much that goes unused. A software prefetcher running in parallel seems heavier than a hint that costs almost nothing.

The edge I have to guard is the bottom of the target. I load Height() once and prefetch only when y + kPrefetchRows < height, so the address never runs past the buffer. A later row may cover different columns than this one, so a prefetch can miss or fetch a line that never gets used. That is harmless because prefetch is only a hint. The coverage branch and the mask path stay as they are. A test should check that the pixel output is unchanged, especially for shapes that touch the last rows, and for shapes on one-row and two-row targets.